Movies that are not grabbed into an object's picture have nowhere to show. The screen manager presents only the composed frame. Playing movies should appear above that frame in frame pixels, at any window zoom. Moving or removing a movie must bring back what lay beneath it.

Today TScreenManager converts only the dirty rectangles of the composition surface into its 32-bit staging frame and hands them to the window. Nothing can sit on top of that. The player is about to install movie managers that want a place to show overlay movies, so the screen manager has to own an overlay layer, a TOverlayLayer, and give it out through Overlays(). I'm putting it in the screen manager rather than having movies draw into the composition surface. Overlays are painted into the staging frame after conversion, so the composition never keeps a stale copy, and because the window scales the whole frame, overlays follow zoom for free.

In Present I'll take the layer's changed rectangles, clip them to the frame, and add them to the rectangles to copy. That way the old and new places of a moved or removed overlay get refreshed from the surface. When anything is present, the layer paints over the staging pixels. The test should check stretched placement at zoom 200, that the overlay stays on top after the composition changes under it, and that moving and removing it restores the surface.